The flooding-host test (floodingHostIsNotAskedAgain) stands up its two fake LAN hosts with hand-written POSIX socket code: raw file descriptors, sockaddr_in structures, a receive timeout set through setsockopt, and explicit close. That ties the test to BSD socket headers and duplicates what Qt networking already provides. It is also the only place in the file that works at that level. The hosts should be built on Qt's UDP facilities instead. The test must check exactly what it checks today, keep its 30-second safety net, and stay just as deterministic.

Today the test defines a LoopbackHost struct in an anonymous namespace. Each host opens a datagram socket, binds it to a loopback address of its own (0x7F000002 and 0x7F000003), sets SO_RCVTIMEO to 30 seconds as a safety net, and reads its port back with getsockname. asked() calls recvfrom, either blocking or with MSG_DONTWAIT, and remembers the sender in asker. say() then uses sendto to write back to that sender. The test depends on this helper alone for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those includes can go once the helper does, while sys/resource.h stays for the other tests.

I want to replace the struct with two QUdpSocket objects bound to 127.0.0.2 and 127.0.0.3. Checking bind's return value replaces the old nonzero-port check. Three small lambdas keep the test body readable. asked returns the next QNetworkDatagram. It first checks hasPendingDatagrams(), because a datagram may already be queued, and only then blocks on waitForReadyRead(30000), which keeps the old 30-second bound. If nothing comes, it returns an invalid datagram, so the existing QVERIFY calls fail cleanly instead of hanging. ask takes the IPv4 address and port from the socket's localAddress() and localPort(), so no raw quint32 is kept beside the socket. say writes to the sender address and port of the question it answers.

To reply, I could use QNetworkDatagram::makeReply, which the code suggests. I would rather write to senderAddress() and senderPort() explicitly. A reply built that way carries only the destination I mean, and the other stub responder in the tests is moving the same way, away from makeReply. Keeping the two consistent means both helpers answer exactly where the question came from.

The subtle part is the final check. Before, the test called flooder.asked(heard): it blocked when a resend was expected and only peeked with MSG_DONTWAIT when it was not. In the new form, when heard is true I wait for a valid datagram. When it is false I look at flooder.hasPendingDatagrams() without waiting, so the "not asked again" case does not stall for 30 seconds. The flooder is resent to first, and the honest host is read with a wait. Then, as before, a question to the flooder would probably already have arrived by the time I look. That ordering matters and I am keeping it.

The channel is now created after the sockets are bound, which changes nothing for it. The rest of the sequence stays as it is. It asks the flooder, reads its question, and sends refused copies of "junk" followed by "answer". It then asks the honest host, answers it, and waits for "name". Finally it compares floods->answer() with heard. The comment about the single receive queue being read in order still holds, because both hosts still answer into the one shared channel socket.

The test should still pin down both rows of the data table. A host that answers once must be heard and asked again on resend. A host that floods past the limit must lose its answer and receive no second question, while the honest host is still heard and asked again. I will also run the test with the flood case, to make sure the non-blocking check does not turn into a 30-second wait.